The golden bytes in the kson and VFS-module message tests are hard to read and to write. Today each expected frame is a long list of decimal and hex integers mixed with small encoding helpers. I want the expected wire bytes written compactly, as readable hex with inline literal text, so reviewers can check a frame against the format at a glance.

Right now `bytes` takes an initializer_list of ints, and the header also offers `u32` and `str`, which build an I value and a short string value. The tests stitch frames together from those pieces plus local helpers such as `object` and `L`. The result is either opaque integer soup like `bytes({32, 0, 0, 0, 0x6F, ...})` or a stack of helper calls that hides the actual layout. I am switching `bytes` to parse a string: blanks are skipped, each non-blank position reads two characters as a hex byte via strtoul, and a quoted 'word' is copied as its raw characters. Expected frames then read close to a hex dump.

The parser assumes well-formed input. An unterminated quote makes `find` return npos, and an odd trailing hex digit gets parsed as a single nibble. That is acceptable for fixed test literals. I am keeping `le` and `frame` and dropping `u32` and `str`, since callers can write "49" plus the value bytes, or "73" plus a length byte and the text, directly. I swap `<initializer_list>` for `<cstdlib>`. Every caller that uses brace lists, `u32` or `str` has to be rewritten, including the VFS-module message test. The tests should still pin down byte-exact frames, for example the verdict frame.